Every Win32 window class in the program repeats the same plumbing. Each one has its own `hwnd_` member and its own `Hwnd()` accessor, and each declares a friend template so the shared window procedure can reach its private `Handle`. The help window, about box, picker, position read-out, window list, reader view and image dialog all copy this by hand. New windows have to copy it again, and the copies can drift apart. The windowing helpers should also live in their own place, not under the general utilities. Behaviour must not change.

Right now `HelpWindow` derives from `HelpFormHost` and `HtmlView`. It stores `hwnd_` next to its other control handles and exposes `Hwnd()`. It makes `WindowProcOf<T>` a friend so that template can call the private, non-virtual `Handle(UINT, WPARAM, LPARAM)`. The other window classes do exactly the same thing. The duplication comes from the window procedure being a template: it needs a concrete type to cast to, so every class has to grant it friendship and keep its own handle.

I want a common base, `ViewWindow`, in the header that moves from util to winkit. It owns the `HWND` and `Hwnd()`, and it declares `Handle` as a virtual that the window procedure can dispatch through. Each window then inherits it first and marks `Handle` as `override`. I prefer this to keeping the friend template with a shared macro, because a virtual call drops the per-class friendship and stops each class from keeping its own copy of the handle. `ViewWindow` goes first in the base list, ahead of the host interfaces. That is probably so it is the primary base and the pointer stored with the window converts cleanly. I still need to check how the base stores and recovers `this`.

`hwnd_` goes away from the member lists, but the remaining code still uses it. `ImageDialogWindow::Item` calls `GetDlgItem(hwnd_, id)`, for example. So the base has to expose `hwnd_` as protected. Every include of the old path has to change as well, along with the window procedure's setup code. Tests should confirm that each window still creates, that `Hwnd()` returns the live handle, and that messages such as commands and paint still reach each class's `Handle`.